A saved text record can hold more than fifty history pages, but the history panel only keeps fifty rows and counts voices from the oldest page. Loading such a record therefore attaches voice marks and speakers to the wrong pages. Loading should keep only the newest fifty pages, each with its own text, height, voice and speaker. Separately, the custom colour slots of both colour choosers in the text window should start out white on a fresh window, while colours the player picks should still be kept.

The backlog in TextBacklog holds parallel lists: pageTexts, pageHeights, voices and speakers. Its capacity is TextBacklog::kCapacity, which is fifty. When a record is loaded into a CTextWin, a longer list probably reaches the panel whole. The panel counts voices from the oldest page, so with sixty stored pages every row's voice mark would belong to a page ten places away.

I want a KeepNewest step on the backlog that trims each list from the front down to kCapacity, and I want the load to call it. Each list is trimmed on its own rather than all by the page count, because records can be short or hostile and the lists need not match in length. The existing test about records leaving alone what they do not hold has to keep passing. Rejecting an overlong record outright would throw away history that is still good. Fixing the index inside GetPageVoice would only cover voices and leave speakers and heights still shifted. Trimming once at load keeps every accessor simple.

The test stores sixty pages, loads them, and pins several things. All four lists must come back at kCapacity. The front of pageTexts must be "page11", and GetPageText(0) must return "page60". For each of the fifty rows, GetPageVoice must return 160 − k and GetPageSpeaker must return (60 − k) % 4. The front height must be 11. A second small test pins that a default CTextWin has every entry of colourTableA and colourTableB at 0xFFFFFF. The save-game test separately covers that chosen colours survive a restart.